Every message download currently writes to a file on disk. When the client has not named a file, a temporary one is created, even for tiny messages. Creating files is the slow part of downloading many small messages, so this costs a lot. Small messages with no named file should stay in memory. A file should be made only when the client asks for one, when the message turns out too large, or when a file was named. A download cut off midway must not leave stray temporary data behind.

Today `OpenDownloadFile` hands the receive code a `std::FILE*` for the whole message. With an empty `Filename` it runs `mkstemp` in the temp folder, wraps the descriptor with `fdopen` and marks the file as owned. Otherwise it `fopen`s the named file for writing. Either way every download pays for a file creation, and its own comment admits that this is the slow part of small downloads. So I want an interface built on lines instead of a file handle. The message object calls begin with the expected size, appends one line at a time, then finishes or aborts, and it decides for itself where the bytes go.

The new begin keeps the message in memory only when no file is named and the expected size is non-negative. The size must also be within the spool's memory limit and allowed by its shared budget. Anything else opens a file right away: a named file is truncated, and an unnamed one gets a temp file through a new `OpenTempFile`. I split that helper out of `CreateTempFile` so both paths share the `mkstemp` code. A message can outgrow memory after it starts, so each append checks whether the spool wants a file and moves it into a fresh temp file. A message held in memory stands for a temporary file. So `SetFilename`, `WriteFile` and `FinalRelease` must drop it, and clients that ask for the filename need `EnsureFile` to write it out first. The header also drops its namespace-wide `using namespace component::transport`. That means qualifying `transport::Buffer` here and adding explicit `using` declarations in the source files that relied on it.

The receive code probably changes from buffered `fwrite` calls to `AppendDownload`, and from closing the file to `FinishDownload`, which returns -1 when bytes were lost. Tests should check these cases. A small unnamed message creates no temp file until the filename is requested. A negative or oversized expected size goes to disk. A message that outgrows memory partway through ends up complete in its file. An aborted download keeps what was written and discards what was held. Renaming a held message discards it.